Finding programs by their sound scales badly as the collection grows. Every connection keeps a lookup of every program's sound in memory, rebuilds it by reading the whole program table on first use, and loses that work when it closes. The lookup also keeps only one program per sound key, so a second program with the same key hides the first. I want the lookup to persist in the database, where every connection can share it, with only recent programs held in memory. A lookup should return every program whose key matches, so callers can compare the actual sounds.

Today CSoundIndex is an open-addressing hash table in m_entries. It grows by doubling from 4096 slots once it is half full. CatchUp reads every program with id above m_lastProgram and calls Add for each one. In Add, a key that is already present is overwritten in place, so Find returns at most one program id for a key: the last one added. On a fresh connection m_lastProgram is 0, so the whole program table is read and held in memory. Nothing is saved, and each connection pays that cost separately.

My plan is to keep most of the index in a sound table inside the database, with a row per (key, program). The collection_state table records how far that table reaches, under the key sounds_indexed_upto. In memory I keep only a multimap, m_recent, for programs past that mark. Once enough of them pile up, FoldIn copies them into the sound table with one INSERT … SELECT from program and moves the mark forward. The threshold is FOLD_AT_LEAST (16384) or an eighth of the already-indexed count, whichever is larger. That keeps each fold in proportion to the table, and it means program inserts never have to update the sound table one row at a time. The code suggests an obvious alternative: put an index on program.sound_key and query it directly. That would probably make every program insert more expensive. Batching the folds keeps inserts cheap and lets the sound rows be written in key order.

Lookups turn into two steps. Before looking up a batch of keys, Prefetch fetches the matching rows from the sound table in one query, passing the keys as a JSON array through json_each. The keys are stored as signed 64-bit integers, so they are cast both ways. Find then fills a vector from the prefetched rows and from m_recent, returning every candidate rather than one. Keys now come from KeyOf, which uses SipHash24 with a per-collection key read by ReadSoundHashKey. That has to match however program.sound_key is computed, which still needs a look.

CatchUp must notice when another connection has folded. It reads the mark each time. If the mark differs from m_indexedUpTo, it drops m_recent and restarts from the mark, because those programs are now in the sound table and would otherwise appear twice. Clear sets m_indexedUpTo to -1, so the first CatchUp always counts as a change, even when the stored mark is 0. The stale prefetched rows are discarded at the start of both CatchUp and Prefetch. Prefetch skips the query when nothing has been folded yet.

Other pieces have to follow. The header loses CEntry, m_entries, m_count and Grow and gains the new members. The schema needs the sound and collection_state tables, probably with an index on sound.key. Callers of Find now have to call Prefetch first, handle a list, and compare the actual sounds. FoldIn runs two statements, so the insert and the mark should probably share one transaction. Otherwise a failure could leave rows recorded past the mark. Whoever calls FoldIn needs checking for that.

A test should check these behaviours. Two programs sharing a key both come back from Find. Nothing is written until the threshold is reached, and after a fold the programs are found through Prefetch and not duplicated from m_recent. A second connection that catches up after another has folded sees each program exactly once. Clear followed by CatchUp rebuilds correctly.